The USB transport header leaves some facts unsaid or hidden in code. The range of device numbers tried when opening is not stated anywhere. The recovery control's input bytes for the second USB driver appear only as a bare literal inside a constructor. The serial port range 1 to 99 is a pair of magic numbers in the port-name check. The handle to the open device is also reachable from derived classes that have no need for it. Readers should be able to see these limits and values plainly in the class declarations, with the device handle owned only by the shared base.

Today `Usb2Transport`'s constructor passes the braced literal {0x20, 0x00} straight into `UsbStreamBase` as the recovery control input. Nothing in the header says what that is. The base constructor's comment explains only `recoveredPauseMs`, not `controlInput`. `kUsbDeviceNumbers` is 1000 with no note that it means numbers 0 to 999. In `SerialTransport::portName`, the check `portNumber < 1 || portNumber > 99` carries its range inline.

I'll name the bytes as a class constant `kRecoveryInput` beside `kWritePiece` and `kRecoveredPauseMs`. Its comment will say it is the 16-bit value 32, low byte first. The constructor will build the vector from `std::begin`/`std::end` of that array, which needs `<iterator>`. The values are unchanged. I'll document `controlInput` on the base constructor: an empty buffer means no input. I'll also note the device-number range. For serial, `kFirstPort` and `kLastPort` become public constants and `portName` compares against them, so 1 and 99 stay the bounds.

`dev_` is protected now. I'm moving it to private, since the base owns opening and closing through `closeDevice()`. Derived classes probably don't touch `dev_` directly, but I still need to check `UsbTransport` and `Usb2Transport` for any use that would stop compiling. A test should pin that `portName` returns empty for 0 and 100 and a name for 1 and 99. It should also pin that the USB2 recovery input is still exactly two bytes, 0x20 then 0x00.